Workspaces cannot be used from the main window yet. A .kws file given on the command line is answered with a "not available" message, and then the default configuration and plain texts load instead. "Save Workspace On Exit" does nothing when a workspace is loaded. Users want to open workspaces from the command line and from the menu, save them and save them under a new name, with the workspace options asked first and a warning before unfinished downloads are dropped. The folder they last used should be remembered. They also want a command to collect tag information for the corpus.

Right now FirstActivation checks whether the first argument ends in ".kws", ignoring case. If it does, it calls NotAvailable for the open-workspace menu item and then carries on as if no workspace had been given: it reads the default configuration and loads every argument as a text. CloseQuery writes the default configuration only when no workspace file is set. When a workspace is set it does nothing, and a comment says saving on exit comes later. The workspace support in app/workspace.h is now there to call, so the frame commands can use it.

At start-up I want to try OpenWorkspace on the normalized first argument. Only when that is not a .kws file, or opening fails, do I fall back to the default configuration and loading the arguments as texts. If opening the workspace succeeded, treating the .kws name as a text to load would be wrong, so the whole fallback block goes under that condition. ReadSaveOnExit and ReadWorkspacePath stay unconditional. On close, if a workspace file is set and SaveOnExit is on, I save to that file without keeping the previous copy. Without a workspace the default configuration is still written as before.

For the menu I need one file dialog that serves both open and save. It starts in WorkspacePath, filters on *.KWS with an "All Files" fallback, and sets default suffix "KWS" so a bare name gets the extension. A single helper that takes a save flag keeps the two modes consistent and avoids two copies of the dialog setup. After a successful open or save-as, I store the parent directory of the file as WorkspacePath, with a trailing slash, and write it to the locations so the next dialog starts there.

Save and save-as both show the workspace options dialog first. Save starts from OptionsForSave, save-as from OptionsForSaveAs. If the user cancels, nothing changes. If unfinished URL downloads would be lost under the chosen options, I ask with WarnYesNo before going on, because those documents are left out of the file. In save-as there is a subtle case: I assign the options to state_.Workspace before asking. If the user then declines, I have to put back the previous options, or the cancelled choice would stick. I also refuse to save over a workspace that is currently loaded elsewhere (IsLoadedWorkspace) and show LoadedWorkspaceMessage. keepPrevious is true when a workspace file was already set, so SaveWorkspace can deal with the earlier one. I still need to check what SaveWorkspace does with that flag. Plain save does not restore the old options when the warning is declined; I'll probably leave that as is, since the user did confirm those options in the dialog.

Collecting tag information runs CollectAllTagInfo inside a BusyScope of kind CollectingTags. I update the command states inside the scope so menus grey out while it runs. Once the scope ends and busy is cleared, I refresh the corpus info and the command states. The header has to declare the new members and the menu actions have to be wired to them. I still need to look at the header and the menu wiring.

Tests should cover these cases. A .kws argument that opens skips the default configuration and text loading. One that fails to open still loads texts. Close with a workspace and SaveOnExit saves, and without SaveOnExit it does not. Save-as onto a loaded workspace is refused. Declining the unfinished-URL warning in save-as restores the previous options. WorkspacePath ends up as the chosen file's folder with a trailing "/".